When a step decides something the user should know about, for example attachments left as they were or a message not sent because no usable password exists, the only trace is a line in the log file. A program or test cannot learn of it as it happens. Such notices should still reach the log and also be passed, escaped, to a registered receiver.

Today the log offers `Line`, which takes the state's mutex and writes the line to standard error and/or the configured file. It has no way to tell a caller that a line matters. I want `Notice` to log through `Line` and then hand the printable, escaped text to a handler kept in `TState`. `SetNoticeHandler` swaps the handler in under the mutex and returns the old one. I copy the handler under the lock but call it outside, because a handler may itself write lines, and that would otherwise deadlock on the same mutex. Passing `nullptr` clears it, and later notices still reach the file.

The test in this file should pin down several things. A plain `Line` does not reach the handler. A notice with a newline arrives as the escaped form "kept as they were:\\nreason". That same escaped text lands in the file. After the handler is cleared, "after" is still logged but not seen. The compress test probably relies on this to count one notice per outcome.